Starting the application takes longer than it should. The break feature builds its notice window, and the tray menu feature builds its popup menu, during startup, even though many sessions never show either of them. The notice window loads its pictures as it is built, and that delays the main window. Startup should skip this work. The notice should still appear for break and coffee reminders, and the right-click tray menu should still open and behave as it does today.

Right now BreaksFeature::create builds the TForm10 notice at once, inside m_notice. It also uses that notice as the context object for the connection from the Pausar_Show button. Pausar_Show and KofeClick both call m_notice->showNotice directly. TForm10 loads its pictures when it is built, so that load falls inside startup. TrayMenuFeature::create has the same pattern with TFPopup. It builds the popup, feeds it the coffee caption and quick-launch list, and uses it as the context for the trayMenuRequested connection.

I'll build both objects on first use. Building them on a timer after startup would keep doing work for windows that may never be shown. The notice is simplest: a non-const notice() accessor constructs it when it is first needed, and both reminder paths go through that accessor. The catch is the button connection. Its context object can't be an object that doesn't exist yet, so I'll use host.mainWindow() as the context instead. That also keeps the connection alive for the main window's lifetime. For the tray menu, create only connects trayMenuRequested, again with the main window as context. popup() then builds the TFPopup and does all of its wiring on first call, reading options from m_host, and popUp goes through popup().

The header accessors lose their const and now return an object built on first use, so any caller relying on const probably needs a look. Caption or quick-launch changes made before the first right click are picked up anyway, because the popup reads the current options when it is built. Tests should check that neither object exists after create. They should also check that the first reminder or first right click creates it exactly once, and that pressing the Pausar_Show button before any notice exists still shows one.